In BuildTables, the code that fills the button, axis and hat event lists is three near-identical loops. Each loop declares its event, sets device_id, runs AddConditions and AddOutputs, pushes the event and advances the shared event number. Only the index expression and the Min/Max values differ. This repetition is easy to get out of step when one loop is edited. I want the three lists built through one shared path, with every generated event and its event number left exactly as they are now.

BuildTables numbers events with a single eventNo counter. It runs through ButtonEvents buttons, then AxisEvents axes, then HatEvents hats, and each loop increments both i and eventNo. Every event gets device_id = i % Devices. Buttons take index i / Devices. Axes take (i / Devices) % Axes with Min 20000 and Max 45000. Caps take (i / Devices) % Hats with Min 0 and Max 9000. Then AddConditions and AddOutputs are called with eventNo, and the event is appended. The loops differ only in the event type and these few field assignments. That is the duplication I want to remove.

I'll write a local generic lambda that captures eventNo by reference. It takes the target vector, a count and a per-type trigger callback. The element type comes from the vector's value_type via std::remove_reference_t on decltype(events), which needs <type_traits>. The callback receives i / Devices and sets index, applying % Axes or % Hats and the Min/Max values itself.

I'm choosing this over a shared base struct or a template helper function because AddConditions and AddOutputs are probably overloaded or templated per event type. The generic lambda keeps each call resolved against the concrete type with no other code touched. I'm passing n as i / Devices rather than i so that device_id stays common to all three. Order matters here: the three calls must stay buttons, axes, caps, so that eventNo ranges stay contiguous in the same sequence. The comma-separated assignments inside the lambdas keep the original semantics.

No behaviour should change. A test should still load these tables and see the same event counts, indices, ranges and condition/output numbering as before.